Saving changes leaves no record of who did what, so there is no audit trail of user actions such as logins, settings changes or attendance edits. Every write that runs in a transaction should say which operation it belongs to, so that it can be logged.

DbTransaction now has to be told which operation it belongs to. Elsewhere in the project, SysDao and EmployeeDao start passing an Operation with a kind, table, id and details, and FindingsListDao one with a kind and an empty second field. Fill also switches logging off for its bulk rewrite. This test file for dropped connections still constructs transactions with only the connection, in saveProduct and in the test where the connection is killed inside a save. Those calls probably no longer compile. I give them a plain Operation with the kind "测试" and an empty second field. That matches what the data layer tests now use. Inventing real table names here would add nothing.

I leave the logging switched on, as the other tests do. These tests are about reconnect behaviour, not the audit trail. So they should pass as before: a save whose connection drops must still never be reopened under it, and saveProduct must still commit both statements together. It may still need a look whether a failed log write could change that behaviour.